The training-level sample test rebuilds the team table while the level is running and its server thread is passing. The server may be reading the table at that same moment. The rebuild should happen between passes, the way other game-thread writes to server state are being fenced.

Right now the test calls TeamTable::Build with the current count, own side and 3 to switch to the escort game. It does this between two PRESIDENT console commands, so the level is live. In the game itself the table is rebuilt only when a level starts, and no pass runs then, so the game never needs a fence. The test is the odd case: the server thread may be walking team records, such as scores or flags, while the test swaps them. Other game-thread writers and readers of server state are getting a GameState::Hold around them: the ObjectTrackers::Clear calls, TeamFlags::Setup and InventorySnapshot::Take. The test should follow the same pattern.

I could put the hold inside TeamTable::Build itself. But the level-start path doesn't need it, and it might already hold, or be called where holding is wrong. So I scope the hold in the test, with a comment explaining why. I also need to include the game_state header. Nothing about the assertions changes: no president first, then exactly one.